Two problems in the MDI main window. Child windows can be shrunk until their contents are cut off, and they should not shrink below what their contents need. Closing the main frame force-quits the application instead of ending cleanly, even when the about box is still open.

In showChild, each widget gets wrapped in a QMdiSubWindow and adjustSize is called. Nothing stops the user from dragging the sub-window smaller than its content allows, so widgets get clipped. I'll fix the sub-window's minimum size to its minimumSizeHint before calling adjustSize, so the initial sizing and later resizing both respect it. I could set a minimum on each child widget instead, but that would have to be done per form; doing it once in showChild covers every child.

closeEvent currently accepts the event and calls QCoreApplication::quit() directly. That bypasses Qt's normal "last window closed" shutdown. Instead I'll close m_about if it is open, then accept, so the frame really is the last window and the application exits on its own. This probably relies on quitOnLastWindowClosed still being on, and I still need to check that. A test should confirm the app exits with the about box open, and that a sub-window can't be resized below its hint.